When retiming creates a register before BLE placement, that register has no location yet, and checking whether it lies inside a location box ends the compile. Such a register should count as inside the box, since it carries its reference register's constraints. Compiles that retime early should continue, and placed registers should keep being judged by their coordinates.

The box check in VESK_RETIME presumably reads the register's placement location and compares it with the box bounds. A register made before BLE placement never had set_eplace_location called on it, so there is nothing valid to compare, and the check stops the compile. I could give new registers a location when they are made, or refuse to retime before placement. But at that stage there is no meaningful location, and the register already inherits its reference's constraints, so it cannot break them. The simplest correct answer is for the check to report "inside" when no location is set. Whatever place the check uses to detect "not placed" still needs a look, so that it does not mix up an unset location with a real coordinate such as 0.

The test should cover both sides. It builds two registers with the fixture builder and places only one of them, at (3,1). The unplaced one must pass the box (1,0,2,1). The placed one must fail that box and pass (1,0,3,1). That fixes the upper x bound as inclusive and shows that placed registers are still tested strictly. The comment at the top of the file also needs to mention the location box.